Re-encoded edge frames come out quieter than the copied frames next to them. At some bitrates the MP3 encoder scales its input down to 0.95 to leave headroom against clipping. Because of that, the re-encoded region drops slightly in level compared with the untouched audio around it. The edges should keep the same level as the frames they sit beside, so that there is no audible step at the join.

Right now Stream::feed copies the incoming samples into a bounded buffer, turns non-finite values into silence and clamps the rest to the range -1 to 1 before handing them to lame. It never accounts for the encoder's own scale factor. When lame picks a scale below 1 (0.95 at some bitrates), the encoded edge is that much quieter than the copied frames beside it. I could try forcing the scale back to 1 through lame's settings. But that takes away the clipping headroom the encoder chose, and it depends on whether lame honours the override. It is cleaner to read lame_get_scale once in streamFor, after the handle is configured, and store its reciprocal as a per-stream inputGain that feed applies after clamping.

The gain only gets set when the reported scale is positive, so a zero or negative value leaves the gain at 1 and avoids a divide by zero. Clamping first means samples reach at most 1/scale in magnitude, which lame then scales back into full scale. One thing still needs a look: whether lame_get_scale returns its final value before lame_init_params runs. A test should encode an edge at a bitrate where lame reduces the scale and check that the decoded level matches the neighbouring copied frames.